The noise gate's block processing is meant to skip the serial per-sample steps wherever the gain cannot move. That is only acceptable if the output stays identical, bit for bit, to the plain per-sample gate. Today nothing checks this. A change in how the block loop decides when to skip could shift the gain by an ulp, or differ across block boundaries, and no test would notice. I want the gate's output samples and its final gain pinned bit-exactly to the literal sample-by-sample definition. The pin should hold across block sizes, channel linking, sample rates, oversampling and a range of settings, including NaN input.

The existing tests cover `convertSettings` and `timeStep`, for example that `timeStep (0.0, false)` falls back to 1/44100 and that the oversampled step at 96000 is 0.5/96000. Nothing compares `NoiseGate::process` against the recursion it stands for. The recursion is simple to state. The detector is the absolute value of the left sample, or the larger of the two absolute values when a right channel is passed. Above the threshold, with gain below 1, gain becomes gain·b + a, where a = openingRate·dt and b = 1 − a. Below the threshold, with gain above the floor, gain moves toward the floor by (gain − floor)·closingRate·dt. Each sample is then multiplied by the gain. A block loop that skips steps where the gain is pinned at 1 or at the floor is only correct if it reproduces exactly this arithmetic.

I write that recursion out in the test as a reference and compare against it. Hand-picked golden numbers would cover only the few points I thought to check. The reference computes a and b once, in the same form and order as the definition, because a form like gain + (1 − gain)·a rounds differently. Comparisons go through `memcmp`, not `==`, so a NaN sample counts as equal to a NaN sample, and a sign or ulp difference counts as a failure. The final gain gets the same bitwise check, since a drifting state would otherwise surface only in some later block.

The input has to reach every regime the skipping can touch, so I generate it per channel in eight parts:
- loud noise, so the gain opens and settles at 1;
- an exponential fade through the threshold;
- silence long enough to settle on the floor;
- samples of exactly ±threshold, where neither branch fires and the gain must hold;
- noise at up to twice the threshold, so the detector crosses it every few samples;
- loud noise again;
- bursts switching every 50 samples;
- noise at half the threshold.

The noise comes from a fixed linear congruential generator seeded per channel, so runs are repeatable without any library. Channel 0 gets a NaN 100 samples before the end. Comparisons with NaN are false, so the gain must not move, while that output sample becomes NaN.

Block sizes 1, 7, 512 and 4096 run over the same signal. This catches any dependence on where blocks start: a skip that runs across a boundary differently, or state that is not carried over. The length is six times a tenth of the host rate, so each part is long enough to settle at every rate I use.

The settings are parameterised. A mid setting runs both linked and single-channel, which exercises the null-right path. I add a fast, oversampled case with attack and release at 0 and range 1, a slow 8 kHz case, a shallow case at 192 kHz with range 0, and a threshold at 0 dB together with oversampling. `PrintTo` and a name generator label each instance, so a failure says which setting and block size broke.

This fits the other bit-exact checks being added alongside, such as the EQ tests compared against a plain reference loop. The test needs `<algorithm>`, `<cstdint>`, `<cstring>`, `<limits>` and `<string>`. I still need to confirm that `NoiseGate::Settings` exposes `threshold`, `floor`, `openingRate` and `closingRate` under those names, and that `process` takes the gain by reference as the reference does.